When the lobby server is started with --listen [::]:port, it accepts only IPv6 connections, and IPv4 clients cannot connect. Most servers treat [::] as "every IPv4 and IPv6 address", so users expect the same here. Passing [::] should take callers over both protocols. The startup log and the "cannot listen" error should show such an all-address bind as [::] with the port. The --listen help text should say what [::] means, so nobody has to guess whether IPv4 is included.

At present main parses --listen into a QHostAddress and a port and hands them straight to LobbyService::listen. When the host is "::", setAddress yields QHostAddress::AnyIPv6, and Qt binds that as IPv6 only, so IPv4 callers are turned away. This is the cause. When no address is given, the help text says all addresses are used, and that path probably already uses QHostAddress::Any. That means the default and an explicit [::] behave differently. The fix I prefer is to map AnyIPv6 to QHostAddress::Any right after parsing. Qt's Any covers both protocols, and it avoids opening two sockets or changing LobbyService. 0.0.0.0 parses to AnyIPv4 and stays IPv4 only, which I leave as it is.

The mapping changes what gets printed. Any.toString() gives 0.0.0.0, which reads as an IPv4-only address, so formatting it into the "listening on" log line or into the failure message would look wrong. I compute one display string up front: "::" when the address is Any, otherwise address.toString(). Both messages then use it through formatHostPort, which probably adds the brackets for IPv6 hosts. That covers the default bind too, so it also logs as [::]. The help text for --listen needs a note that [::] means every IPv4 and IPv6 address.

A test should check three things. --listen [::]:0 accepts an IPv4 connection to 127.0.0.1 on the reported port. [::1] and 0.0.0.0 are not remapped. The log line for an all-address bind reads "listening on [::]:" followed by the bound port.